The test that checks stored break counts against the cells can pass without checking anything. If no stored row matches an expected day and employee, nothing is compared. Its "week has breaks" check also counts rows no save touched. It should prove that saved rows were compared and that they carry breaks.

Right now the loop over `stored` compares a row only when `expected` contains its key. But it adds every row's counts to `breaks`, including rows that no save of the run put on the day and that stay as shipped. Two things slip through. If the keys built from the query, the ISO date plus the employee integer, never match the keys in `expected`, `wrong` stays empty and the comparison passes without checking a row. And `breaks > 0` can be satisfied by shipped rows alone, so it says nothing about what the save wrote.

I'll skip keys missing from `expected` early, so both the comparison and the break tally cover only rows the run produced. I'll also keep a `checked` count of the compared entries and assert it is above zero. An empty or mismatched `expected` then fails the test instead of passing it. The shipped rows are still ignored by design. The later part that sets `include_breaks_in_total_hours` stays as it is.